The clock window has no presence in the system tray. Closing or minimising it either ends the program or leaves it on the taskbar. The autorun check box changes nothing. The five clock boxes cannot be clicked to change a city. Nothing warns the user when a trading session is about to open. We want a tray icon with a hint listing the five clocks and a menu offering show/hide, mini mode and "Выход". Close and minimise should go to the tray. The program should end only through "Выход", the end of the desktop session or a termination signal. The autorun box should really register the program to start with the session. A click on a clock box should open its editor, and session alerts should appear as tray balloons.

Today TForm1 builds its layout, runs the fixed start-up sequence in FormCreate, and refreshes on tmr1. UpdateTrayHint already joins the five capital names and times into trayHint_, but nothing displays that text. The exitRequested_ flag exists but nothing sets it. The window has a mini-mode button and an autorun check box that are not wired to anything. The pieces this needs are already there as separate types: a tray icon that talks to Qt through an adapter, a mini-mode strip that calls back through IMiniModeHost, a clock editor form, and a balloon hint list.

Rather than give every collaborator its own object, I make the form itself the hub. It inherits IMiniModeHost privately, so the strip can ask it to show the main window, exit, or store the strip's position, and outside code cannot. The menu and the tray pieces are built in the constructor, before FormCreate. SyncAutorunBox and SetUpTrayIcon then run first in FormCreate, so a later failure still leaves a working tray. CreateBalloonList runs last because it needs the chart zone. Each refresh of the tray hint pushes the text to the icon, and each tmr1 tick offers any due balloon. ShowDueBalloonHint returns early when the list was never built.

Order matters in a few places. The tray adapter is declared before TTrayIcon because the icon removes itself through the adapter, so the icon must go first. I also reset it explicitly in the destructor, after the strip and the balloon list. The strip is held by a QPointer because it can go away on its own. When the window shows again, the strip is hidden and given deleteLater, since its own handler may still be on the stack. Minimising hands over to the tray a turn later with a zero-delay singleShot, so the window-state change can finish first. Close goes through closeEvent. Unless exitRequested_ is set, it should probably refuse the close and hide to the tray, and Exit1Click sets the flag before closing. For that to work, the application must stop quitting on the last window closed. EndSession routes both the session manager's commit request and the termination signal into the same exit, and never vetoes.

The autorun box has a subtle edge. Setting its state from the query fires its toggled handler, which rewrites an existing entry with the current executable path. That is acceptable, and even useful after the program moves. A write or delete that fails is reported, and the box keeps its new state.

For the clock boxes, a press and release inside a box opens TEditCapitalClockForm filled from the catalogue. On OK it applies the edit, redraws the clocks and writes the slot to the settings. The label is reset to the capital's name on every path, including when an exception escapes. A modal exec cannot run under test, so TForm1Options gains runEditor, which defaults to exec().

Tests should pin down several things. Closing without "Выход" keeps the program alive, and ExitRequested flips only through the menu or EndSession. The tray hint matches the five clock lines. The default menu item is show/hide. A cancelled edit leaves the slot and the settings untouched. A due session alert emits balloonShown with the title and text. To reach these without reflection, the header exposes TrayIcon(), TrayMenu() and MiniModeForm(). The entry point also needs the quit setting and the session-end connections.